The test-only fake screen cursor sits inside the production platform header, so shipped code carries a class that only tests use. It should live with the other test support fakes. The benchmark harness also needs to keep working after PlatformServices gains a new constructor argument.

Right now the benchmark's BenchServices pulls platform::FakeScreenCursor from platform/ScreenCursor.h. That class is a small stub: a settable position and a settable widget under the cursor. It only exists for tests, yet it is compiled into the platform layer. I'm moving it into the test support folder as fakes::ScreenCursor, next to the other fakes. The other option would be to leave it where it is and only change the namespace, but the point is to keep test doubles out of the production headers. So the include changes to support/FakeScreenCursor.h and the member type changes to match.

PlatformServices now takes one more trailing argument. The other harnesses pass false there, and one of them has a comment saying offscreen windows keep the size they are given and nothing goes full screen. The benchmark should pass false too. Then a benchmark run never tries to go full screen, and it behaves the same way the test fixtures do. The benchmark should just compile and construct as before. No new assertion is needed.